The startup benchmark covers a generated page, a blank page, one-line pages and a user's file, but always with the live preview off. The live preview can now be switched on from the View menu and stays on for the next start, so a user who leaves it on pays for it every time the program opens. The benchmark should also cover that case: a start with the live preview already on from the last run, timing how long it takes to reach the main window after "&Go on", and then measuring the preview's work on the page.

Today, with no arguments, main runs itself once for each entry in a list of runs: page 1, 20 and 100, blank 64, and line 1 and 5. Each child builds a Page from its kind and size, writes it, starts the QApplication, goes through Form2, and waits in mainPainted for the main window. Only "page" counts as full. After the wait it takes the editor's scroll area and measures scrolling to a marker. No run has the live preview on, although it is now a kept setting (Settings::livePreview, read from "View/LivePreview" with off as the first-start value). So a user who leaves it on has a startup cost that nothing measures.

I am adding a "preview" kind, run as a final entry with one megabyte. Startup should look like a real restart with the preview kept on, so I switch it on through Settings before Form2 and Form1 are made rather than calling Form1::setLivePreview afterwards. That means the persisted value is what turns the pane on. I still need to check that the main window reads livePreview at startup and makes the pane. I also need to check which store the benchmark's Settings writes to, because setting the flag there may carry into later starts. Once the main window has painted, the run prints its own line, naming the page and noting that the preview is on, with the "&Go on" time. It then writes a 200 * 1024 small page beside the big one with writePage and passes form, the page path and the small page to a benchPreview function in a new previewbench header. That function still needs writing.

The preview run returns 0 before the scroll-area measurements. Those measurements are about the editor alone, and benchPreview does the preview-specific timing. The comment on Page::kind needs "preview" added. A check should confirm that the no-argument run now includes the preview child, that the child exits 0, and that its output line appears.